Closing the window while a miner or benchmark runs freezes it. After the user confirms, the app waits for the miner process to end before it does anything else, so the window stops responding in the meantime. Background work such as the system probe and live network fetches also cannot be told to stop, and its results can still arrive after the window has begun to close. Closing should keep the window responsive, say that the miner is being ended, and only then save and close. Any failure while stopping should be reported, and closing should still finish. Pending work should be cancelled so nothing lands on a closed window.

Today `close()` checks `runner.running()` and asks for confirmation through the seams. It then calls `runner.stop()` directly on the GUI thread and shows any exception. Only after that does it save, set `closing_`, close the info windows, hide the root and emit `closed()`. That synchronous stop is why the window hangs. The destructor only requests stop on `background_stop_` and `provisioning_stop_` and closes the post box. The slow library calls themselves, `probe_system` and `fetch_snapshot`, take no stop token, so nothing can reach into them.

I will move the stop onto the existing `in_background` mechanism. A background lambda cannot safely hold a reference to a member runner, so the runner becomes a shared pointer, `runner_owner`, which the job captures. `runner` probably stays as the name the rest of the code uses to reach it, and that still needs a check. I considered keeping the synchronous stop and just pumping events, but re-entrancy there is worse than a plain callback.

Closing now splits in two. `close()` sets `closing_` at once, puts "Miner wird beendet …" into the status line, and calls `stop_miner_then`. That function raises `stopping_miner_` and clears it in both the success and the error continuation. An error is shown via `show_error`, and `finish_close` runs either way. `finish_close` keeps the old order: save, shutting down jobs, closing the info windows, then hide and emit. The comment that a failed save still ends the program moves with it.

The event filter has to change with this. It used to stop intercepting once `closing_` was set, but `closing_` is now set while the miner is still ending. I add `closed_`, which is set just before the hide, so a second click on the window's close button is still swallowed. It routes to `close()`, which returns early because `closing_` is already set. The `!stopping_miner_` guard before the question means the user is never asked twice.

Cancellation gets one place, `close_jobs()`. It requests stop on provisioning, drops `live_request_`, asks both pages to close their jobs, and closes `jobs_`. The destructor and `finish_close` both call it. `LibraryCalls` gains a `std::stop_token` parameter on both calls, and the standard calls pass it on to `probe_system` and `fetch_snapshot`. The update check simply ignores its token. The background helper header moves to a job header, and other helpers move from the app folder to a support folder, so includes change accordingly.

Along the way the shared inputs (coin, electricity price and unit, power, hardware cost and residual, horizon) move into one `Selection` that the pages share. This replaces the separate vars together with `mining_coin_var` and `active_coin_key`, and a `choose_coin` helper sets the coin and then applies its defaults. The GPU-ranking start value uses the common entry formatter instead of stripping dots by hand. The header font comes from `ui_font`, and the privacy text is adapted to the system before it is shown.

Tests should cover these cases. Closing with a running miner whose stop blocks keeps the window up, shows the status text, and emits `closed()` only once the stop returns. A stop that throws reports the error through the seams and still closes. A second close event during the stop is ignored and does not ask again. Cancelled fetches and probes leave nothing applied after close.